When the agent starts a job it first writes the local configuration values to the registry, then stores the clear passwords. If a registry write fails, the values already written are put back. But if storing the passwords fails after every value went in, the new values stay in the registry even though the run is refused. The passwords are stored with a key that was just written, so a refused run leaves the machine half-configured. A failure at the password step should undo the configuration writes too, and report any value that cannot be put back.

Right now `ApplyLocalConfig` walks the local values and skips any that already match. It writes the rest and records each one with whether it existed and its old value. On the first `SetRegString` failure it builds a "[localconfig] … cannot write the value to the registry" message. It then restores the recorded entries in reverse, deleting the ones that did not exist before and noting any it cannot restore, and returns that message. `main` calls `StoreClearPasswords` only when that result is empty, and nothing undoes the registry writes if the password step fails.

The undo list lives only inside `ApplyLocalConfig`, so I don't want to expose the rollback separately or have `main` redo the bookkeeping. Instead I'll let the caller pass a step to run after all writes succeed, typed as `AfterWrites`, probably a `std::function` returning a string. The loop now breaks on a write failure instead of returning. If nothing failed and the step is set, I run it and use its result as the failure. A single rollback path then serves both kinds of failure. I also need to declare `AfterWrites` and update the declaration in the header. `main` then passes a lambda that calls `StoreClearPasswords(passwords)`.

Some edge cases need care. When every value already matches, the step still runs, and a failure there undoes nothing because nothing was written. An empty callback is skipped. The step is not called at all when a registry write fails. Whether `StoreClearPasswords` cleans up its own partial work still needs a look. Tests should pin down three things. A failing step restores changed values and deletes newly created ones, with its message first and rollback complaints appended. A write failure never invokes the step. A successful step returns an empty string and leaves the values in place.